Scanning many mods in parallel runs no faster than scanning them one at a time when the archives have many entries. Reading each zip entry's timestamp seems to contend on a process-wide lock. Parallel scans should actually run in parallel, and local times should stay exactly as they are today.

Today `run` does nothing about the time zone before it starts parsing arguments and doing work. When TZ is unset, each local-time conversion goes back to /etc/localtime under a process-wide lock. libzip makes one such conversion per archive entry, so worker threads that scan different archives end up queuing on that lock, and large parallel scans turn serial. If I point TZ at the same file, ":/etc/localtime", the C library probably settles the zone once and stops checking the file on every call. The zone stays the same, so no reported time changes.

I call `setenv` at the very start of `run`, before any thread exists, because `setenv` is not safe to call while other threads read the environment. The overwrite argument is 0, so a TZ the user has set keeps winning. This needs `<cstdlib>`. A test should check that an existing TZ is left untouched, and that entry timestamps from a scanned archive match what they were without the setting.